The article form's save check queries the articles table directly to see whether another ingredient or recipe already has the same name. That data access belongs in the general data module, so the form only asks whether the name is taken and refuses the save if it is.

Right now TfrmArtico::tabArticoliBeforePost runs its own COUNT(*) on articoli through dmGenerale->ta1. It compares UPPER(nome) against the new name, excludes the current row's id, and refuses when the count is above zero. It is the only place in the form that builds SQL itself. TdmGenerale already wraps the other article lookups, such as ListaArticoli, ListaRicette and ListaIngredienti. So I move this query there as a boolean method taking the name and the id. The form just calls it.

I keep the exact statement. The name stays bound as a parameter with the CAST to VARCHAR(100), so an apostrophe in a name stays part of the value. The comparison stays case-insensitive, and excluding the record's own id keeps an unchanged name from blocking its own save. I note the quoting detail in the header comment, since it is the reason for binding. A test should cover a duplicate that differs only in case (refused), the record saving under its own name (accepted), and a name containing a quote (accepted).